The book-history module exposes more than anyone uses. The header publishes a term-name lookup and the key-rate splitting helper as free functions. Its risk summary carries a total DV01 and a bond dirty value, and each held bond records a years-to-maturity figure. As far as I can tell, nothing downstream reads any of these. They still have to be filled in and kept correct, and they suggest a contract the module does not mean to keep. I want the public surface and the stored state cut back to what is actually consumed, with attribution and key-rate results unchanged.

Right now `name(PnlTerm)` is defined outside the anonymous namespace and declared in the header. So is `add_to_key_rates`, which splits a payment's sensitivity linearly between the two surrounding key rates, or puts it all on the end bucket beyond either end. `Risk` has `dv01` and `bond_value`. In `attribute`, `risk_.bond_value` gets `value` added and `risk_.dv01` gets the holding's dv01 added. `Held::years` is copied from `time_to_maturity` both in `take_stock` and in `attribute`. As far as I can find, none of these are read anywhere. I still need to grep the whole project to confirm that nothing calls `name` or `add_to_key_rates` directly, tests included, and that no report reads `risk().dv01` or `bond_value`.

I'll move `add_to_key_rates` into the anonymous namespace and give it the doc comment that now sits in the header. I won't delete it, because the key-rate DV01 loop in `attribute` still calls it. `name` goes away completely, along with its declaration. I need to check whether `kTermNames` is still used somewhere else in the file or whether it becomes dead too. I'll drop the two `Risk` fields and their accumulations, and drop `Held::years` and its two assignments. The `curve` comment then has to describe the maturity directly instead of pointing at the removed field.

The control flow in `attribute` should stay exactly the same. The early return when `dv01` isn't finite stays, since it still guards the key-rate split. `duration_value` still accumulates `modified_duration * value`. A test should pin down that `duration_value` and `key_rate_dv01` come out the same as before for a small book. The cases to cover are a payment before the 1-year key rate, one after 30 years, one between two key rates, and a holding with a non-finite dv01.